The tab-order test states its expected focus sequence as raw control numbers. That makes it hard to read and to check against the intended order. It also silently goes stale if a control's numeric ID ever changes. The expected sequence should name each control so the test shows the intended tab order directly.

Today the test starts the tool and puts focus on control(CTRL_PORT) with Qt::TabFocusReason. It then tabs through, collecting control IDs into order until order reaches the size of expected, and compares the two. The expected list is written as bare integers: 3, 36, 34, 61 and so on, ending with 3 again. The comment describes the walk: port, parameter set column by column, target, commands, chart choice, then round again. Nothing in the numbers shows that, and a renumbered control would break the test or, worse, make it look right for the wrong reason.

I'll swap each integer for its CTRL_ constant, keeping the same 22 entries in the same order, with CTRL_PORT at both ends to close the cycle. The list is grouped five per line for readability. What is tested stays the same: the exact tab cycle starting and ending at the port. This only holds if every constant really equals the integer it replaces, so I need to check each mapping against the control definitions before relying on it.